The download page dialog test asserts the exact pixel rectangles of the text browser and the Close button. Those numbers depend on widget style, fonts and screen scaling rather than on what the dialog does. The test should check the dialog's behaviour, not its layout in pixels.

Right now the test finds the "WB" browser and the "cmdCerrar" button, then expects the browser at QRect(1, 1, 309, 168) and the button at QRect(204, 171, 105, 34). After that it checks the button text "&Cerrar", that the plain text contains "Pulse aquí para descargar el archivo.", and that the HTML contains "/tmp/temp.pdf". The geometry checks pin the exact coordinates, and where the widgets land can depend on the Qt style, font metrics or DPI of the machine running the test. So they say little about whether the dialog works.

I could loosen them with tolerances or compare relative positions, for example the button sitting below the browser. But that still ties the test to layout details and still breaks when the form is adjusted, so I drop both geometry expectations. The test then rests on the lookups, the label, the message and the linked file path. The dialog code itself does not change. I am also trimming other tests in the suite that check trivial property storage or duplicate coverage, so the remaining tests stay focused on behaviour.